The figure-drawing code (StrokePath, Polygon) keeps its own per-thread set of reusable vectors in a separate thread_local, marked initial-exec, while the rasterizer keeps another per-thread scratch of its own. That is two pieces of thread-local state for one shared library, and the initial-exec one is a load-time concern. The figure code should reuse per-thread storage that the rasterizer already owns, so the library carries one per-thread scratch. Drawing output must not change, and vectors should still be reused from call to call.

Today this file defines FigureScratch, which holds points, closed and ends. Scratch() returns a function-static thread_local instance of it with tls_model("initial-exec"), and the comment says this is so it is reached without a lookup call from the shared library. StrokePath uses its points vector for wide pens. Polygon uses points and ends for the fill and closed for the outline. Initial-exec TLS in a shared library probably draws on the limited static TLS space, which can matter if the library is loaded late. Meanwhile the rasterizer already keeps a per-thread Scratch behind ThreadScratch(), so there are two separate thread-local objects for what is really one per-thread working area.

My plan is to move the three vectors into a FigureVectors struct, add it as a figures member of the rasterizer's Scratch, and expose it through a ThreadFigureVectors() accessor defined next to ThreadScratch(). Then I drop FigureScratch and Scratch() here and call the accessor instead. I am not adding a second thread_local with a different TLS model, because that would keep the duplication. FigureVectors and ThreadFigureVectors() have to be declared in a header that both files include. I still need to check how ThreadScratch itself declares its thread_local.

The aliasing needs care. In Polygon, scratch.points and scratch.ends are passed to RasterPolygon, which now uses the same per-thread Scratch for its own starts, sorted and fill. It must never touch figures. StrokePath later resizes points, but Polygon has finished with it by then, as before. Tests should check that filled and outlined polygons with pen widths of 1 and above give the same pixels as now, that repeated calls stay correct, and that drawing on several threads at once does not interfere.